For received invoices, the issuer (IDFactura_IdEmisor…) and the counterparty (Contraparte_…) are identified from the same supplier columns (15 "Tipo ID", 23 "Pais") and the same book NIF. Today they can disagree, and the result changes with the constructor: IVA, IVA_ANT, IGIC and IGIC_ANT each use their own rules. The same supplier can therefore appear as Spanish in one place and foreign in another, or get ID type 0, which does not exist. I want one supplier identification shared by the issuer and the counterparty in all four constructors. Country codes should be uppercase and "PO" should become "PT", so the submitted records stay consistent.

Right now the registration test fixture has a table-driven test, IdentificacionDelEmisor, that fixes the issuer's identification separately for each constructor. Its expectations differ between constructors. With IVA, "04"/"09"/"ES" and B11111111 keep the NIF, while IVA_ANT sends the same row to the "otro" block with "ES". IVA_ANT treats FR1234567 as a NIF. IGIC puts a foreign identifier in Otro_ID but leaves IdType at 0 while the counterparty gets 2. IGIC_ANT keeps PT123456789 as a NIF. The counterparty code in ContraparteYCuotaDeducible has its own branching. It checks for a document type (03/04/06), then for a long NIF that does not start with "ES" (IVA and IVA_ANT only), then for a non-"ES" column 23 (IGIC only). So the two halves of one invoice follow different logic.

The cause is that the rule lives in two places, and each grew its own special cases per constructor. I want one function that decides the identification once. It should give a foreign flag, the country code, the ID type and the trimmed NIF, and both the issuer step and the counterparty step should use its result. A document type (03, 04, 06) or a non-Spanish country makes the supplier foreign. The country comes from column 23, or else from the identifier's two-letter prefix, in uppercase and with "PO"→"PT". Otherwise the supplier is identified by the Spanish NIF, and 07 (not registered) keeps the NIF. I could keep patching each branch to line up with the other, but that is exactly how the current drift happened.

A few edge cases need care. "ES" followed by a NIF must stay national. A lowercase "es" or "fr" must be normalised. An empty type with a foreign country gives 2 when the identifier carries that country's prefix and 6 otherwise, because type "00" is invalid. "05" with "ES" stays national. Clave 09 must not change the result on its own. The country written back into column 23 from the line should go through the same normalisation, so PaisContraparte needs that too.

The old IdentificacionDelEmisor table now encodes behaviour I am deliberately dropping, such as IdType 0 under IGIC, IVA_ANT treating a short FR identifier as a NIF, and the per-constructor split for "04"/"ES". So I remove it from this file rather than rewrite it row by row. The remaining tests here, such as the unreadable-date and simplified-invoice ones, stay as they are.

Coverage moves to the closing test, IdentificacionDelProveedor. Each case there checks the issuer and the counterparty together against one expected NIF, country and type, with no constructor column, since the outcome must not depend on it. It should pin down the prefix fallback, the "PO"→"PT" mapping, lowercase countries, clave 09, the empty type giving 2 or 6, and the no-census 07 case.